When the program receives a stop request (for example Ctrl+C or a termination signal) while it is playing a tone or sleeping in the SDL backend, it does not react until the whole tone or delay has run out. A long beep or a long sleep, especially when no window is open, makes shutdown feel hung. Tone playback and delays should stop promptly once a stop signal is pending, so the program can exit without waiting out the full duration.

The tone path queues the sound on `tones_`, then loops while `PendingSeconds()` is positive, calling `KeepAlive` and sleeping in slices of at most `kWaitSlice`. `WaitAlive` loops the same way until its end time. Neither loop checks for a stop request, so a long tone or a long wait runs to completion. Worse, the sleep path calls `std::this_thread::sleep_for(length)` in a single call whenever there is no `window_`, however long `length` is. That call cannot be interrupted at all. I will include `platform/stop_signal.h` and use `PendingStopSignal()` as an extra loop condition in the tone loop and in `WaitAlive`. Checking once per slice keeps the response within about one `kWaitSlice`, and I don't need any other way to wake the thread.

For the windowless case I will add a static `WaitAsleep` that works like `WaitAlive` without `KeepAlive`. It sleeps in slices and checks the signal each time. The case where the length is at most `kWaitSlice` keeps its single `sleep_for`, since it is already short. After an early exit the tone queue may still hold audio, so it is probably worth checking whether the caller or the shutdown path clears it. Tests should raise a stop signal, then start a long sleep with no window and a long tone. Both should return within about one slice, and without a signal the full duration should still be honoured.